Candidate search for later files over-scans when one field's words are common. When it chooses a second way to narrow the first, it often picks the other way of the same field, which gives mostly the same files, so each candidate still has to be checked against every field. It also never narrows by more than two ways, even when several fields have comparably small file sets. I want the search to narrow across several fields when that is cheap, so fewer candidates reach the full per-field check. The results must stay the same: the same candidates, each reported once.

Today LaterCandidates goes over each probed field and, for each field, over two ways (three when exact_ is set). It counts each way's files with FilesOf and keeps the two cheapest ways overall, fewest and next, across every field. If fewest has at least kFewToLookAt files and next has no more than kMoreToMark times as many, it marks fewest's later files in seen. Then it walks next's files, and only those already marked reach keep. Otherwise it walks fewest alone, using Take to drop repeats. Keep then applies the excluded filter and MeetsEveryField.

The weakness is where next comes from. Two ways of one field look up the same words in different directions, so they mostly give the same files. When the second-cheapest way belongs to the same field as the cheapest, the intersection removes almost nothing, and each survivor still pays for MeetsEveryField. Ways from different fields are independent conditions, and every candidate must satisfy all of them, so intersecting them is what actually narrows the set. The current code also stops at two ways even when a third or fourth field is just as cheap.

So I will keep only the cheapest way of each field, in a std::array of kProbedFields, and sort it by files. I considered keeping fewest and next but forcing them onto different fields. That still limits narrowing to two ways, and generalising it is hardly more code. The selection logic moves into a new template, TakeCandidates. It takes ways from the front of the sorted array while cheapest[0] has at least kFewToLookAt files, the way has lists, and its files are at most kMoreToMark times cheapest[0].files. With one way it behaves as the old fallback. With more, the first pass marks files with Take. Each middle pass starts a new generation with Begin and keeps only what TakeMarked accepts. The last pass calls keep only for files that TakeMarked accepts. This relies on TakeMarked recognising marks from the previous Begin and setting them for the current one. That chaining has only ever been used for two passes, so I still need to look at TBWCandidateMarks to confirm it works across several passes.

Edge cases. A field whose cheapest way never got set keeps files at UINT64_MAX and lists null. After sorting it sits at the end, and the lists check stops the loop before it. If cheapest[0].lists is null, the file has no words and nothing is taken, as before. One difference: the candidates now come out in the order of the last way walked, not the order of fewest or next, so I should check that no caller depends on their order. With one way the order is unchanged.

Alongside this, the header's comment on kFewToLookAt and kMoreToMark should describe several next ways, not one, and the header needs a declaration for TakeCandidates. The header and this file probably need <array> and <algorithm>, which still needs a look.

A test should pin down that the candidate set matches a brute-force check of every later file against every field, with each file reported once. It should cover files whose cheapest ways fall in one field, in two fields, and in three or more fields within the kMoreToMark ratio. It should also cover the case just below kFewToLookAt, where a single way is walked, a file with no words, and excluded files. Comparisons should treat candidates as sets.